When an export fails, the messages the host sees through the last-error text and on stderr are still in English ("the call was aborted", "unknown error", "failed"). The reports library's users work in Portuguese, so these fallback and failure messages should be in Portuguese too.

recordFailure rethrows the captured exception and turns it into text. A SilentAbort becomes a fixed abort message, a std::exception gives its what(), and anything else, or an empty result, becomes a fixed unknown-error message. The text is stored in lastError() and printed to stderr as "ctbreports: <export> failed: <text>". The only English the function writes itself is in the two fixed messages and the word "failed". I translate those in place: "A chamada foi interrompida.", "Erro desconhecido." and "falhou". The "ctbreports:" prefix stays, and so do the logic and the out-of-memory fallback.

Messages coming from e.what() pass through unchanged. They become Portuguese only if the throw sites elsewhere use Portuguese text, and those still need a look. Both unknown-error branches must use the same string. A test should check that a foreign exception and an empty message both leave "Erro desconhecido." in lastError(), and that a SilentAbort leaves the abort text.